Turning a page of the ad banner costs far more than it should. During the slide, what lies behind the banner repaints along with it, and so does the banner itself. The slide runs at the full animation frame rate even though it lasts only a fraction of a second. The pages it keeps are taken off and put back, so they are hidden, reparented and shown again on every turn. A turn should repaint only the pictures, in a small number of frames, and move the pages it already has rather than re-showing them. Turns happen constantly on autoplay, and each frame costs a repaint plus a round trip to the display server.

Today LoopScrollView slides its content offset with a QVariantAnimation driven by the application's animation clock. That clock probably ticks near 60 Hz, so a turn of about a quarter second becomes many repaints. Each step moves the pages, and if anything under them is not opaque, Qt also repaints the banner and the widget behind it. On top of that, replaceViewAtPostin moves every direct child of a slot to m_shelf before it puts the wanted view in. When the wanted view is the one already there, it gets Hide, ParentChange and Show for nothing.

I'm replacing the animation with a small Slide object on its own precise QTimer. It plans a fixed number of evenly spaced frames: about 36 ms per frame for an automatic turn and 16 ms for a slide the user let go of. I prefer this to tuning the global animation clock, because that would slow every other animation too. Each frame goes to wherever elapsed time says, but never less than one planned frame further on. So when frames arrive late the slide catches up instead of stretching into extra frames, and the last planned frame always lands exactly on the target. Pause and resume keep the time already spent. When the slide finishes, it clears m_anim only if m_anim still points to it, then deletes itself later and runs its completion callback. In replaceViewAtPostin I'll fetch the view for the index first and leave it in place if it is already a child of the slot.

Whether the banner and the widget behind it stop repainting depends on the pages being treated as opaque. That still needs a look once the slide is in place. If the pictures fill their pages, I'll probably need the pages marked opaque, or something similar, so moving them does not expose what lies underneath.

The test has to pin all three properties down with real time. It sets the scheduler's time scale to 1 and enables animations. It uses a delegate that returns fully opaque RGB32 pictures, and puts the banner inside a parent that fills its own background. It waits until the middle page is visible, then installs event filters. Paint events are counted on the parent, the banner and the three pages. Show, Hide and ParentChange are counted on the pages.

After showNextPage, it stops autoplay so no second turn starts, and waits for currentIndex to reach 1. It checks that the slots hold items 0, 1 and 2 and that the content offset is 320, then processes events once more so the last frame's paint is counted. It expects zero paints on the parent and on the banner. The third page must get between 1 and 9 paints, which leaves room for late timers but catches a 60 Hz slide. The pages must get no show, hide or parent events at all. A small EventCount filter keyed by object keeps these counts readable.